The compressor and EQ processor tests each carry an identical hand-written routine for the "output of an unconnected input is silent" check, and the same host wrapper boilerplate. Each product should express this check in one line against shared test support, so both stay in step.

Right now the compressor's OutputOfAnUnconnectedInputIsSilent test builds two channels of noise and two output channels pre-filled with 0.7, passes a null pointer for the second input, runs comp.host.ProcessBuffers for kBlock samples, and then asserts that every sample of the second output is zero. The EQ test repeats this word for word. The fixture wrappers around FrameworkPluginHost are duplicated across products in the same way, and they are being moved onto a shared product host template. I want the unconnected-input routine moved into shared aaxtest helpers as well. The helper takes the host and the block length and returns the second output channel, and the test keeps only the parameter setup and the assertion loop.

The important detail is the pre-fill of the output with a non-zero value. Without it, the assertion would pass even if the processor never wrote to that output, so the shared helper must keep the 0.7 fill. The first input must also stay connected with noise, so the processor really runs. The test still needs to set make-up gain to 12 before the call. That way, a leak of gain into the silent channel would show up as a failure.